The test helper that gives each test its own scratch folder breaks when a test changes the working directory while the folder exists. Its absolute path is worked out from the working directory each time it is asked for, and the destructor removes it by a relative name. After a chdir, paths point at the wrong place and cleanup misses the folder or removes the wrong one. The folder should stay tied to where it was created. Separately, the two skip macros misbehave inside unbraced if/else statements and should act as single statements.

Today ScratchFolder keeps only its name, made from the prefix, a dash and the current test's name. The constructor clears and creates that relative name. Path() and Path(entry) join it onto std::filesystem::current_path() each time they are called, and the destructor removes the relative name. So a test that changes directory, or code under test that does, gets folder paths under the new directory, and cleanup happens there too. The fix is to resolve the absolute path once, in the constructor's initializer list after name, and keep it in a new path member. Construction, Path(entry) and the destructor's remove_all then all use it. Path() can return a const reference to the member, since nothing is left to compute. Name() stays relative, and its comment should say it is relative to the directory the folder was made in. The class comment should say the same.

I also looked at resolving the path inside Path() with a cached flag, but that only moves the problem to the first call. Fixing the path at construction is simpler and matches when the folder is actually created. The member has to be declared after name, because path is built from it.

The two skip macros expand to a bare if followed by GTEST_SKIP(). Used in an unbraced if with an else, that else binds to the macro's if. Wrapping the body in do { … } while (false) with braces makes each macro one statement that needs its semicolon. A test should chdir elsewhere, check that Path() and Path(entry) still point at the original folder, and check that destruction removes that folder.